The production LZ header currently mixes the fast encoder with test-only reference code: the exhaustive reference search and the 4-byte-token decoder. Token headers also sit under the container directory. The test-only yardsticks should be kept apart from the production interface, and token code should live where it belongs.

Today this header declares lz_encode along with lz_encode_reference and lz_decode. Those two work on 4-byte tokens and exist only so tests and fuzzers can hold the fast path to them. The container's lzh header has the same problem with lzh_dec_by_stages, which chains huff_decode and lz_decode. So every production includer sees slow reference entry points. I'll move the reference declarations into their own lz_reference.h (and huff_reference.h, lzh_reference.h). That is cleaner than a comment or a macro guard, because only the tests and fuzz harnesses that need them will include them.

This header should then declare only lz_encode, and its includes should point at tokens/token.h and tokens/token_spool.h. Every includer of token_spool.h and scratch.h needs the new paths, and the build file probably needs updating too. Tests should still compare lz_encode against the reference and lzh_dec against the staged decoder, unchanged in behaviour.